Reading the window's log back through its host does not return what was written. Names such as «ООО Ромашка» carry no-break spaces, and those come back as plain spaces, so anything that compares or reuses the log text sees different characters. A closed window can also keep its timers running, which matters wherever the window outlives its closing, as in tests. The log should read back with every character kept and lines separated by newlines. Nothing should start once the window is closed. The host's reporting calls, including calls made from other threads, need tests.

Right now `WindowHost::logText()` returns `LogsMemo->toPlainText()`. That call is lossy by design: it turns no-break spaces into ordinary spaces. The log is full of counterparty names and server replies, so a U+00A0 is written in and a U+0020 comes out. I can't undo that after the fact, because once the text is flattened I can't tell which spaces were no-break ones. So I need to read the document differently. `QTextDocument::toRawText()` keeps every character unchanged. Its only difference is that block boundaries come out as `QChar::ParagraphSeparator`. I replace those with `'\n'`, and callers still see ordinary newline-separated lines. That needs the `QTextDocument` include.

Separately, `closeEvent` saves files and accepts the event, but it leaves `Timer1`, `Timer2`, `AutoStartTimer` and `ResumeTimer` as they were. In production the window is probably destroyed soon after, but a test keeps the form alive past `close()`. A pending timer could then fire and start work or write files after the test believes everything ended. I'll stop all four right after `saveFiles()` and before accepting. The early-return path above keeps its current behaviour.

The new test should go through the host the way the worker would. For the log, I'll append a multi-line entry with CRLF endings and then an entry containing a no-break space. I'll expect the CRLF entry to come out as separate lines with `\n`. I'll also expect the trailing CRLF to leave an empty line before the next entry, and the U+00A0 to survive. After `clearLog()` I expect an empty string.

For progress, I want to pin the visible bar for a normal value, a position above the maximum (shown at the maximum), a negative position (shown as 0), and a zero or negative maximum (shown as 0 of 1). I also check that the hint lands in the tooltip. The remaining checks are simple:
- `setStartEnabled` enables the button.
- `armResumeTimer(30000)` leaves the resume timer active with that interval.
- `autoStartTicked` and `timeText` reflect the checkbox and the mask edit, including a leading space in " 9:30".
- `openResultFile` reaches the recorded opener.

The threading part matters most. `runOnHostThread` called from the window's own thread must run the function in place on `form.thread()`. Called from another thread, it must run the function on the window's thread and not return until that is done. I'll start a `QThread::create` worker that calls it and appends a log line inside. The main thread keeps the event loop going with `waitUntil` until the worker reports it has returned. Then I check that the function ran on the form's thread and that the log holds exactly that one line. A stuck or non-blocking implementation would fail the wait or the line check. If the call ran on the caller's thread, the thread check would fail. The test file needs the `QThread` include for this.